Screen readers only announce the window as "Ordel" and never say which exercise is on screen, so a blind user cannot tell what to do. The window's accessible name should read out the current exercise, with operators spoken as Portuguese words, and update whenever the exercise changes. The visible title should stay "Ordel".

Today nothing sets an accessible name on the window that describes the exercise, so a screen reader has only the title "Ordel" to announce. I want the name to be "Ordel, " followed by the exercise in words. Each menu handler (MnuAvançado, MnuDivisão, MnuMultiplicação, MnuIniciante) sets up a new exercise, so the name has to be refreshed after every one of them, not only at startup. The signs are spelled out as "mais", "dividido por", "vezes" and "igual", and the beginner mode reads "forme o número 7". Using the accessible name instead of changing windowTitle keeps the on-screen title unchanged.

The test records the name at startup and then after each of the four handlers, joined with "|", and compares the whole string in one assertion. It also checks that windowTitle is still "Ordel". The expected text depends on the exercise each handler sets up, probably a fixed one in test mode, so I still need to confirm those values are deterministic.